The "Account settings..." menu command does nothing. The action exists in the main menu's command table, but it is marked as not available and nothing is connected to it. As a result, an open account cannot have its options, master-password questions, protection flags, account type, password or encryption method changed from inside the program. Choosing it should open the options dialog for the open account, asking the master-password question first when the account requires it. After OK, everything should take effect at once and be saved. System-wide hot keys must stay testable while the dialog is open.

The account command class already handles folder and backup commands such as OpenBackupsFolder. It has no entry point for account settings. The command table lists actAccountSettings with its hot key slot, but the flag is false, so the menu treats it as unavailable. The session doesn't look the action up or connect it to anything. My job is to wire this up across three layers: the account commands (core work and storage), the main window (applying options to the view), and the session (hot keys, timers, tray).

In TAccountCommands I'll add AccountSettings. It returns false right away when the options are read-only, when there is no Session, or when ProtectedBy(ampChangeSettings) fails. ProtectedBy is where the master-password question is asked. I'll fill a TOptionsDialogSetup from the context: options, the tree's amp flags, the account type and method, plugins, and whether user identifiers exist. I'll also pass callbacks. One checks a typed answer against the master password through AnswerProvesMasterPassword. That check must include the auto-logon case, where the password is derived from the platform's user identity. Another derives the auto-logon password, one opens URLs, and one tests hot keys.

I'll write a small identity lambda for the optional identity bytes so both derivation callbacks share it. Returning nullopt when the platform has no identifiers avoids touching UserIdentity in that case.

After OK, I copy the result's options back and set the tree's amp flags. Saving then splits in two. If the type, password or method changed, the new secret has to reach the file together with the re-sealed attachment store. So I call Session->ChangeAccountSecret rather than Save followed by a separate re-key. The password is the new one, or the current one if only the type or method changed. I wrap it in TWipeOnExit so the copy is cleared. An error is shown only if it has text. When a new auto-logon password was generated, I show it via ShowAccountPassword so the user can note it. If nothing secret changed, a plain Save() is enough, because the questions live in the tree. Either way the options file is saved at the end.

The lock mode is an edge case. If the file is currently locked and LockModeFrom(options) gives a different mode, I try to re-lock in that mode. If that fails, I re-lock with the previous mode, without checking whether that re-lock succeeds.

Around this, TfrmMain::RunAccountSettings refuses when there is no session or it is locked. After OK it reapplies view options, hot keys, the working mode, the info display and the action states. The base window gets a virtual RunAccountSettings that returns false. TSession::AccountSettings runs only in ssOpen, when not ended and not read-only. It unregisters all global hot keys so the dialog can test combinations without colliding with our own. After OK it refreshes the auto-logon flag, the timers and the tray. It re-registers the hot keys even on cancel, but returns early if the session ended during the dialog. The action is connected through a singleShot like the other modal commands, and the table flag becomes true.

Tests should cover four things. The command must be refused in read-only mode. Cancel must leave options and file untouched. A change to options only must call Save and not ChangeAccountSecret. A type or password change must go through ChangeAccountSecret and show the password for auto-logon. Finally, a failed lock-mode switch must fall back to the old mode.